The only way to test the flasher with a faulty BRN converter is a compile-time switch, OSTREL_FAULT_CONVERTER_DROPS_A_BYTE, that changes a format constant for the whole build. The converter should be something the program is handed at run time, so a test build's own main can supply a byte-dropping converter. Normal runs should keep the standard conversion.

Today ReadVerify, GetResourceFiles and BackupFirmware all call the free function ConvertRawToBrn directly. The fault build works by shrinking kRawSectionTrailerSize from 2 to 1 under an ifdef. That changes the format for everything compiled in that build, not only the converter. I want FlasherProcedures to hold a const BrnConverter pointer. It defaults to StandardBrnConverter(), and set_converter replaces it, so a test main can pass the dropping converter without touching the format header. Once that works the ifdef can go and the trailer size stays 2. Every conversion site goes through converter_->RawToBrn. Calls that had no comparer now pass an explicit nullptr. The pointer means the converter must outlive the procedures object, and the header comment should say so.

There is a catch in ReadVerify. StreamedBrnWatcher writes the BRN as the dump arrives and checks it against the burnt image, and that only makes sense when the converter lays dumps out the same way the streamed file does. A non-standard converter may not. So I add StreamsReadBack() on the converter and hand the watcher the half-buffer only when the transfer buffer is non-empty and the converter streams. Otherwise it gets an empty span, and the comparison probably falls back to the later RawToBrn path with the FileComparer. The CLI test should still show that the dropping converter fails the verified burn against the simulated camera.